The lists on the pages fill in the rows in view as they scroll, but a read that fails is simply tried again, silently, before every paint and every few hundred milliseconds, until it succeeds. That is right when another program is briefly holding the file. When the cause lasts, though, the list just stays empty, it keeps retrying, and the learner is never told anything. Only a lock should be waited out quietly. A lasting failure should tell the learner, in the page's own words, that its rows could not be read. The main dialog's pages need the same lock-only quiet retry when a refresh fails.

Today VisibleRowReader owns all of its retrying. When a read fails, keepTrying(true) starts a QTimer at kRetryInterval (300 ms) and installs an event filter on the view's window, held in a QPointer, so it can retry just before the window paints. retryQuietly reads the rows under ActionOfItsOwn and sqliteplus::GiveUpOnBusyFile, so the retry neither waits nor counts as part of the learner's action. Nothing separates a lock from any other failure. A read that can never succeed therefore keeps the timer and the window filter running for as long as the rows stay in view, and the learner hears nothing.

The main dialog now needs the same behaviour for its page refresh, so I am moving the machinery (timer, window watch, no-wait scope, and the choice between retrying a lock and reporting a lasting failure) into a shared QuietRetry in app/common. A second copy inside MainDialog would drift from the list's version. The reader then only does three things. It gives QuietRetry the viewport, a callback, and the text to show for a lasting failure. It asks for BeforePaints::yes, because rows read before a paint are drawn in that same paint. It calls follow(done) after each read. retryQuietly shrinks to returning true when no rows are in view or once they have been read, and false when they are still unread. keepTrying, window_, the timer, the chrono and busy_wait includes, and user_action.h all leave this file.

The constructor gains the unread text, and so does setUpIdList. Each caller has to pass its own message. In the question log I am pulling the existing string into kListUnread so the list and its reload report use the same words. The smart learning page passes its list message, and its failed reloads ask the host to RereadWhenFree. A refresh that retries by itself can then run through exchangeControls, so exchangeControls must not raise the count-range message box while sayingNothing() holds. One edge case is the visibility check that retryQuietly used to make: retryQuietly no longer checks whether the list is on screen. I need to confirm that QuietRetry does not read while the list is hidden, or the old promise that an unshown page reads nothing breaks. Another is an empty view: follow(true) there must stop the retrying.

A test should hold a lock on the database from another connection while a list is in view, then release it. The rows should fill without any input and without any message. A lasting failure should instead show the page's unread text and stop retrying. A hidden page should read nothing.